When an export goes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ before its temporary files are cleaned up, and no message says why. A full disk gives only the writer's vague error. Both cases should be ordinary write failures. They should name the target file and the system's reason, and leave no partial files behind.

Today the header's signal setup ignores SIGPIPE but leaves SIGXFSZ at its default, so a write beyond the limit kills the process outright. Ignoring SIGXFSZ in installCleanupOnSignals turns that into a write failing with EFBIG. Then the message is the problem. The writers such as writePng and writeMesh fill `error` in their own words. commit folds fflush, fchmod, fclose and rename into one bool and reports whatever errno holds at the end, which is probably the weaker error from the close that follows a failed flush. I make commit keep the first errno it meets. I also add a const method on PendingFile that the caller uses right after a writer fails. It rewrites `error` as "cannot write '<target>': <strerror>", but only when ferror is set on the stream and errno is nonzero. It reads errno at once, before anything clobbers it.

The encoder is a separate case. An ignored signal stays ignored across exec, so the child must reset SIGXFSZ to the default. Otherwise ffmpeg would report every failed write. finishEncoder then maps death by SIGXFSZ to EFBIG, and the movie path prefixes the output name. The header comment has to mention the new SIGXFSZ behaviour. Tests should set a low ulimit -f and check three things: the exit status, the exact message naming the file with "File too large", and that no temporary file is left. The movie-encoder path needs its own test.